The test kit that builds Word and TextEd files describes each file, section, paragraph, run and style with structs whose names end in `_spec`, and builder parameters are named `spec` too. "Spec" reads like the file-format specification the kit is checked against, so a line such as `word_file(spec)` is ambiguous. Test authors call these types directly. They should carry a name that says they are a plan for bytes still to be written. The bytes the kit produces must stay exactly the same, and every test, seed builder and the kit's own overview comment should use the new names consistently.

The kit's source file turns description structs into bytes. `layout_section` takes a `layout_spec` and writes the section type, the paragraph types, the paragraph count, one element per paragraph and then the runs. `word_styles_section` and `word_status_section` work the same way. `write_texted_section` and `write_page_layout_section` write into a writer and push Layout sections to a `deferred_sections`. `word_file` and `texted_file` assemble whole documents. Small helpers return ready-made descriptions: `plain_layout`, `styles_with`, `header_with`, `word_with` and `texted_with`. Every one of these uses the `_spec` suffix and a parameter or local called `spec`.

The problem is only the wording. In a parser project, "spec" naturally means the format description the parser follows. A test that reads `kit::word_spec spec = kit::word_with(...)` and then tweaks `spec.entries` looks as if it were editing the specification, not a plan for one particular file. Renaming to `_plan`, with `plan` for the variables, makes it plain that these values list what is about to be written. Nothing in the behaviour is wrong.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Two names for the same struct would be worse than the present ambiguity, and this is test-only code, so it has no outside users to protect. I'm leaving the function names alone: `layout_section`, `word_file`, `texted_file`, `plain_layout`, `header_with` and the others already describe the output, not the input. Field names such as `paragraph_count`, `element_count`, `announced_runs`, `style_bytes` and `omit` also stay as they are. Only the type names and the `spec` identifiers change.

The edge cases are the subtle ones. Tests build `run_plan`, `style_plan` and `paragraph_type_plan` with brace initialisers, so member order and defaults must not move, or a positional initialiser would quietly fill the wrong field. The `wanted` lambda in `word_file` and `texted_file` captures by reference with `[&]`, so only its body has to follow the rename. Within this file, the unnamed namespace holding `write_page_header` changes only by the rename. The declarations in the header must match the definitions exactly, or the build fails at link time.

Other files have to change with this one. The header declares the structs, carries the overview comment listing them, and declares `layout_section` and `plain_layout`. The seed builders (`word_with_every_code`, `word_without_layout`, `texted_with_header`) use the types, and so do the Word file tests, including the `refusal_case` struct with its member. Any fuzzer or other test that includes the kit probably needs the same update, and I should search the whole tree for `_spec` and for `.spec` member access so none is missed.

A successful build shows the rename is complete. The existing tests, run without changes to their expectations, show behaviour is unchanged. The strongest check is that the sample letter and the fuzzer seed files come out byte-for-byte identical before and after. Comparing those outputs once pins down that the rename did not alter any count default, style-byte choice or deferred-section placement.